FrameworkFixture and the hub's DialogTest each set up and tear down their own headless application, resource file and class registrations. The two copies can drift apart. I want one shared headless-app fixture so the window and control tests and the dialog tests start from the same state.

Today FrameworkFixture declares its own SetUp and TearDown and holds an LApplication pointer and a resource file number. DialogTest repeats the same steps inline. It switches the display to headless, clears input, flushes events and sets the system script. It then opens the application's resource file, registers the framework classes and creates the app. Teardown mirrors this, unregistering classes and closing the file before clearing input and flushing events. The duplication is the problem: any fix to one copy has to be made in the other by hand.

I am moving that lifecycle into a common base, wxtest::HeadlessApp, that both fixtures derive from. It has virtual hooks for what differs between them. DialogTest registers LIconControl through a RegisterClasses hook. FrameworkFixture opens the test layouts through an OpenResources override that returns the reference number and reports the path it tried. I still need to check that the base clears dialog actions the way DialogTest's teardown did. I also need to check that it handles an open failure (-1) with a readable message. Tests should confirm that both suites still pass and that no registrations or open files leak from one test into the next.